On Linux, screen readers reach controls through the accessibility bridge's value and text interfaces. The fader only answers a Value text query today. It gives no numbers for its level: no current value, no range, no step. Its shown level ("-6.0 dB", "-∞ dB") cannot be read through the text interface. An assistive tool also cannot set a level directly. The fader should report its level in dB along with its range and an assistive step of 1 dB. It should also accept a value set from outside as a single edit clamped to its range, and ignore anything that is not a finite number. Its tests should check all of this.

The fader test checks the accessible role, the name, and `text(QAccessible::Value)`. Nothing checks what the Linux bridge actually reads. That bridge uses the value interface for numbers and the text interface for what is shown. The shared value accessible in the widgets library is gaining both interfaces. It reports Slider when a widget is adjustable, and StaticText or Canvas when it is not. So the fader's test has to check the level through those same interfaces, using the test helpers `accessible_text` and `accessible_numbers` that the pan and indicator tests use too. I'm keeping one check of the Value text and changing the other one (the "-6.0 dB" one stays, alongside the new helper check). I expect the numbers to be current, minimum, maximum and step: -6, -60, 12, 1.

There are edge cases. A level set below the range, such as -80, should read back as -60 so a screen reader never reports a number outside the bounds. Setting a value from outside needs its own test. -3.5 should arrive as exactly one edit bracket, with `editing_calls` equal to {true, false}, because assistive writes should group in undo the same way a drag does. 100 should clamp to 12. A NaN variant and a non-numeric string like "loud" must write nothing, so the edit count stays at two. Afterwards the displayed text should still be "+12.0 dB".

Other tests move with this one. The pan test gains a check of its numbers (-0.5, -1, 1, 0.1) and a clamped set to -7. The meter and readout become static text with no value interface. A window-level test runs a fader inside a real document. I'm assuming the `Strip` fixture already records `edits` and `editing_calls`, which is worth confirming. I'll add `<limits>` for the NaN.